When only a rear-camera recording is open, the single large picture carries no channel name. Viewers can mistake rear footage for the front camera's. The picture should be labelled with its camera's name whenever the one channel shown is not the front.

Right now PlaceChannelLabels names a surface only when its index is within m_shownCameras and more than one camera is shown. A lone channel is never named, whichever camera it is. That suits a front-only card, because front is what people assume. It is wrong for a card that holds only rear recordings, which plays alone on the first channel with nothing saying it is the rear. The rule I want is: label unless the only camera shown is the front. So I compute that case once before the loop and check it in place of the size test. I keep the index bound and the existing visibility checks as they are. Labelling every lone channel would be simpler, but it would clutter the common front-only view for no gain.

Edge cases: with two or more cameras, the behaviour is unchanged. With a lone front, there is still no label. With an empty list, no index passes the bound, so nothing is named. I still need to check that the label text comes from the camera's name, presumably ChannelName.

The test opens a folder holding only an R recording. It waits for the first channel's path to be that file, then expects that channel's label to be visible and to read the rear camera's name.